When a run is asked to send a document and the automatic print that follows fails, the whole run is marked as failed even though the send succeeded. A failed print should leave its notice. It should decide the run's outcome only when printing was what the run asked for.

Today `relata` posts the print's message as a notice. After that it calls `ctx.concluiu()` when `r.gerado` is set and `ctx.falhou()` otherwise. So a print that doesn't generate always marks the run as failed. That is wrong when the print is only a follow-up to a send: the send has already settled the outcome, and the print overwrites it. I want the print to decide the outcome only when the requested action is a print-only one. I read that from `ctx.acaoPedida`, trimmed, and compare it to "6", "10", "12" and "18". I'm assuming those are the print action codes, which still needs a check against wherever actions are dispatched.

A successful print still calls `concluiu()`. I'm leaving that alone, though whether it can mask an earlier send failure probably deserves a look. Tests should pin three cases: a failed print under a print action fails the run; a failed print after a send keeps its notice and leaves the send's outcome; and padded action strings still match.